The shop-assistant registration screen, the terminal registration form and the personal-centre screen each hand-build the same form scaffolding: the scroll area with its grey background, the label/field rows, the code row with its send button, the clause row and the submit button. They also each repeat the phone check before sending a code, the password checks, the required-ID-caption handling and the registration request with its busy state and error handling. Any fix to one copy has to be made in all of them and can drift. Pull this shared behaviour into one place, with every screen looking and behaving exactly as it does today.

Right now ShopAssistantViewController::buildView builds everything by hand. It creates an outer QVBoxLayout with zero margins and a FormScrollArea named "scrollView". Inside that sits a "bgView" widget with a #f2f2f2 stylesheet, and a QVBoxLayout with margins 16/12/16/bottomRoom() and spacing 6. A local addRow lambda adds a label, then a field, then 4px of spacing. The code row is a QWidget with an HBox in which the field stretches and the button does not. The clause row is an HBox with 0/8/0/8 margins holding the checkbox button, the "我已阅读并同意" label, the link and a stretch. The submit button is a QPushButton with an object name, passed to styleSubmitButton. TerminalRegistrationForm and PersonCentreViewController carry almost the same blocks, so the fix is extraction, not new behaviour.

For layout I want a FormScrollArea::install(host, &layout) that returns the scroll area and hands back the inner layout. TerminalRegistrationForm keeps a m_bgView member, so install needs an optional out-parameter for the background widget as well. FormScrollArea::addRow replaces the lambda bodies. I keep a thin addRow lambda in each screen so the call sites stay as they are. PersonCentre's lambda still takes a caption string and can take an optional label, so it just builds the QLabel before forwarding. RegistrationStyle gets codeRow, clauseRow and submitButton(text, objectName). The object name has to be a parameter, because PersonCentre uses "saveButton" and stylesheets or lookups may depend on those names. Once this is done, QHBoxLayout is no longer used in this file, and neither is JsonText.

For behaviour I'm moving four pieces into RegistrationSteps. First, startCodeCountdown checks the phone, starts the 59-second CustomTimes countdown and returns whether the request should go out. The terminal form shows a different empty-phone message ("请输入注册手机号!" for the second form), so the empty alert has to be a parameter. For this screen the default has to stay "请输入手机号!"; I need to confirm the header default matches. Second, passwordFault returns the first failing message, or an empty string if the password is fine. The checks run in the same order as today: empty password, empty confirmation, mismatch, length outside 8–20, then checkPassWorldInput. LocationVerification only reports the first fault, so returning a single string is enough.

Third, RequiredOptions::markCaption. Today it returns early when result isn't "success", and in that case m_required keeps its old value. The helper will return a value that I assign unconditionally, so on a non-success reply it has to return whatever means "not required". I need to check that this matches the initial value of m_required. The caption text also differs. This screen hard-codes "* 身份证号码", while PersonCentre prefixes "* " to the label's captionText property. The helper should probably use the captionText property, so I should check that m_idNoLabel has that property set, or the caption would lose its text.

Fourth, registerAccount takes over the HUD "正在注册...", turning the busy flag on, the missing-engine fallback, the postEncrypted call with SignVariant::LoginBefore, and the reply handling. On success it calls a callback, here a Login with the phone and password. On failure it clears busy, dismisses the HUD and shows msg. On a network error it shows "网络超时,注册失败,请重试!". The comment about the shared HUD should move with the code, because the button staying disabled is the real guard against double submission. onRegistrationReply then goes away, along with its declaration in the header.

For tests, I want checks on the password messages and their order at the boundaries (7, 8, 20 and 21 characters). The countdown should not start for an empty or malformed phone. markCaption should leave the state unrequired on a non-success reply. A registration failure should re-enable submit, while success should leave it disabled until login finishes. The built widgets should keep the object names "scrollView", "bgView" and "submitButton".